On an 800 x 600 screen, the secondary windows (the players' input, graphics, disk operations and state editing windows) can end up partly off the work area on their first showing. They are sized using the frame that the window manager puts around a fixed-size window, like the main window's. But they are resizable, and some window managers draw a deeper frame for resizable windows. Openbox, for example, adds a 5-pixel grip at the bottom instead of 1. Each window should be sized and placed so that its real outer frame fits the work area. The main window should stay as it is.

Today probeFrame() briefly shows one invisible window to learn what frame the window manager draws. That window mimics the main window: its minimum and maximum sizes are fixed at 160 x 40, and it has no maximize button. The result is cached once in measured(), and both platformFrame() and realMetrics() return it for every window. When a window is already visible with a window handle, its own frameMargins() are used instead. That path is fine, but the first sizing happens before the window is shown, so the probe is what counts.

The cause is that the probe measures only a fixed-size window, though its comment already admits a window manager frames a resizable window differently. Openbox gives it grips and a thicker bottom edge. Yet every secondary window is measured as if it were fixed-size. A secondary window sized to fill the work area therefore overflows at the bottom by the difference.

I could measure each real window once it is shown and then correct it, but that means a visible resize. The probe exists precisely to know the frame before mapping. So I will probe twice: once with the current fixed-size flags, and once as a plain resizable Qt::Window with no size limits. measurePlatformFrame() will loop over both kinds, and measured() will hold a slot per kind, each empty until its kind is measured. A small enum, WindowKind with FixedSize and Resizable, passes through platformFrame, realMetrics and screenMetrics. It needs to be public, because callers outside this file choose the kind. screenMetrics gets a default of FixedSize, so existing callers such as the main window keep their behaviour unchanged. The geometry given to the resizable probe stays the same 160 x 40 at the same offset. Only the constraints differ.

An edge case is an offscreen or minimal platform, or no primary screen. Both probes return nullopt there, as before, and the style metrics stand in. Measuring costs two short-lived windows instead of one, which happens once at startup. The injected ScreenMetricsProvider keeps its single-argument signature and does not receive the kind. A test provider must therefore tell windows apart some other way, for instance by object name.

Other code has to change with this. Each secondary window that sizes itself from screenMetrics must ask for WindowKind::Resizable. TFRMGrafika::openingSize is one such caller. The others (the players' window, disk operations, state editing) probably size themselves through the same call or a shared helper, and I still need to check and update each. The header's comment on measurePlatformFrame should say it measures both kinds.

A test should fake an 800 x 600 work area. It should give the main window a frame of 1, 20, 1, 1 and every other window 1, 20, 1, 5, then run the first showing and check the results. The main window should stay 640 x 576. Each secondary window should be 575 high, that is 576 less the deeper frame, and its outer rectangle, client size plus 2 by 25, should lie within the work area. The graphics window should still be wider than the main window, because its tab bar asks for more width.